When the score file or another kept file sits in a folder that other users can write to, such as a shared folder with the sticky bit set, the program follows whatever symbolic link stands in the file's place, whoever made it. Another user can then plant a link that leads the program to read or overwrite one of the player's own files, or to create a new file wherever the link points. Links made by the player or by the folder's owner should still work. Another user's link should be treated as unreadable and must never be written through.

Today a kept file is opened by its name, and any link in its place is followed. The existing FollowsSymbolicLinks test holds that this is wanted in the ordinary case, so refusing every link, for example by opening with no-follow, would break it. What matters is who made the link and what kind of folder it sits in. In a folder that others write to, a link is trusted only when the player (the effective user) or the folder's owner made it. That is close to the rule some kernels apply on their own. I can't count on every system doing so, and the program should behave the same everywhere.

Creating a file is stricter than opening one. Writing through a dangling link creates a file the player never named. So I allow that only through the player's own link, not through the folder owner's. The folder owner's dangling link therefore reads as missing, but the attempt to replace it fails and no file appears. A stranger's link, dangling or not, reads as unreadable rather than missing, so it cannot pass for an absent file that a turn may then create. Links can also form a chain. If the player's link leads through a stranger's link, the whole path has to be refused, so every hop needs the check and not just the first.

The test has to make links owned by other users, and only the superuser can do that with lchown. It skips when not running as root. I give the shared folder to one made-up user id with mode 01777 and let another id act as the stranger. For each case it checks what opening reports, whether the replacement succeeds, whether the target file exists afterwards, and whether the target still holds "mine" or now holds kWritten. Each case gets its own link name and, apart from the chain, which leads back to notes.txt, its own target, so the results do not leak between cases in the loop.

The same rule has to reach the score file. That needs a matching ScoreFilePlaces case in which a planted link writes nothing, either at the named target or where a file would have been made. The other score-file changes still need a check to confirm they sit well with this.